The control-painting source file no longer matches the layout the rest of the codebase is moving to. Trivial one-statement functions such as Control::Paint, ListBox::RowHeight and ListBox::VisibleRows are spread over three lines. The two small clamping branches in CommandButton::Paint take five lines each. One call in HScrollBar::Paint is wrapped awkwardly across two lines. I want the file reformatted to the agreed style, with compact one-liners where they fit, so it reads like its neighbours. Its behaviour must not change at all. This makes later real diffs in this file easier to review.

Right now the file is laid out in an older, more vertical style. Control::Paint only forwards to PaintChildren, yet it takes a full body block. ListBox::RowHeight returns ui.Fonts().LineHeight(font), and ListBox::VisibleRows returns std::max(1, (height - 4) / std::max(1, RowHeight(ui))). Each is a single return statement, and each is split over three lines. In CommandButton::Paint, the two guards for a negative sx or sy each do three small assignments: they shift dx or dy, take the picture's width or height, and zero the offset. Each guard sits in its own multi-line block. In HScrollBar::Paint, the second t.Line call inside the arrow loop has its final kBlack argument wrapped onto a line of its own.

The need is consistency, not correctness. The neighbouring files are being brought to the same style in the same pass. There, short case labels are joined onto one line with their returns, and simple one-statement functions such as SdlBackend::Now are collapsed. So this file should follow the same rules. Its short functions and short blocks become single lines, and the wrapped Line call is joined. I'm probably best off letting the project's formatter settings drive this rather than editing by hand. That way the result is reproducible and will not drift on the next format run. Hand-picking which functions to collapse would invite the same inconsistency again.

The one thing to watch is that nothing semantic moves. The if blocks in CommandButton::Paint keep their braces, so putting them on one line cannot change which statements are guarded. The order dx -= sx, then w = pic->Width(), then sx = 0 must stay the same, because dx depends on sx before it is zeroed. The same holds for dy and sy. The arguments to t.Line must stay identical when the call is rejoined. The comment on the centring logic and the surrounding clip and BitBlt calls stay as they are.

No logic changes, so there is nothing new to test. The check is that the project still builds cleanly. Any existing rendering or UI tests for buttons, list boxes and scroll bars should still pass unchanged. If the project has a format check, it should report this file as clean once the reformat is done.